Importing a large XML price table is slower and hungrier for memory than it needs to be. The batched reading path allocates fresh products for every batch, copies each product's text, and builds every child tag's name, field and field index from scratch. The sequential path already avoids that repeated lookup. Both paths should share the per-run tag lookup, and batched import should get faster without changing what is imported.

The sequential expat reader, LeituraDeProdutos, keeps a QHash from tag name to Filho, plus a vector holding the tag last met at each position, since products repeat their children's order. The batch reader's loteInicio does none of this. It builds each child as ElementoXml with QString::fromUtf8 and an index of -1. It emplaces a new ProdutoXml for every product. proximoProduto copies each product out with mid. I want one cache type in the shared header, holding a const DataSet reference, that both readers use. It has to live in the header, so DataSet is forward-declared there and QHash and utility are included. The filho lookup is moved over unchanged: first compare by position with strcmp, then fall back to the name hash, and insert on a miss.

The Lote then holds a reference to the cache. It reuses its products vector and tracks a count of products in use, and recomeca resets that count and the nesting level. It caches the product element name. proximoProduto appends into a caller's buffer. I also reserve rows in the DataSet up front. One edge case needs care: a tag that differs at a position must still fall through to the hash and overwrite that slot. A test should check that imports with mixed child orders and unknown tags give the same rows and field indices through both paths.